Weighing attribute values are held in a custom-scale-only item type, so they cannot share the weighing-type attribute value type that the rest of the catalogue code uses. The custom scale, its source interface and every test fake should carry that shared attribute value type instead.

Today IWeighingSource::FillAttributeValues fills a TItemList<TAttributeValueItem>. TAttributeValueItem is a small item defined alongside TCustomScale, and its CopyFrom copies the attribute type, dict data type and value. The service is about to gain its own FillAttributeValues and load methods that work from the weighing-type catalogues. Keeping a parallel attribute item would force conversions between two types that describe the same thing. So I am dropping TAttributeValueItem and using TWeightingAttribTypeValue everywhere. CarNbr then reads the value through AttrValueAsString() rather than AttrValue().toString().

The interface change cascades to every implementer and builder. In this test fake, FillAttributeValues keeps its behaviour: it clears the list and, only for TypeWithVehicle, adds one value with VehicleNumberType and dict data type 17. Only the element type changes. Other fakes, benches and race tests need the same swap. Tests should still pin down that CarNbr returns the trimmed vehicle number, and that an empty string comes back when there is no such attribute.